Dialog titles still get cut off ("Entrad...Dados") once the main window has set the program's display name. The title bar then shows the dialog's title followed by the program's name, for example "Início da Previsão de faturamento — Assistência Técnica", and that whole string is wider than the dialog. Each dialog should be wide enough for the full title as the bar actually shows it.

Today fitTitle measures only dialog.windowTitle() in the title-bar font and adds 140 for the icon and buttons. Once applicationDisplayName differs from the application name, the platform appends " — " and the program name after the window's own title. That longer string is what the window manager fits or shortens, so the dialog comes out too narrow and the title is cut again. I'll add a helper that rebuilds the title the way the bar shows it and measure that instead. If the display name still equals applicationName, nothing has been named, so the title stays as is. If the title already ends with the program name, I don't append it twice. An empty title shows just the program name. The helper lives next to fitTitle, and every dialog already goes through fitTitle.

The existing test covers four titles across four dialog kinds. It should set the display name to "Assistência Técnica" and expect each width to be at least the width of the title plus " — Assistência Técnica". That expectation is capped at the primary screen's available width, because a very long title may not fit on screen anyway, and the test shouldn't demand more than the screen offers. The test must restore the previous display name at the end so other tests aren't affected. It also needs to include QGuiApplication.